On a dark console, lines written with a colour code but no background part show light, near-white strips behind the text instead of the console's own background. mIRC background 99 should also mean "no background", yet it is not treated that way. Separately, line-separator, paragraph-separator and frame-marker characters in incoming text split a single line in the rich edit. I want text with no background, or with background 99, to sit on the console's background. Explicit backgrounds should still be honoured and carried forward, and those line-breaking characters should appear as plain blanks.

The console renderer turns mIRC control codes into character formats on the rich edit. From the symptom, a colour code with only a foreground, or with background 99, probably ends up with a fixed light background rather than none. A fixed background paints a light box behind every run, which is invisible on a white console and glaring on a black one. The fix belongs in the colour-code handling in the renderer. These tests pin the behaviour from the outside, through the looks of the characters in the console.

I want a background state distinct from any palette index, the "Auto" value in the expected runs, meaning "clear the character background so the console shows through". Choosing the console's current colour explicitly would be the tempting alternative, but it goes stale when the console colour changes later. That is also why the tests set the console colour before each case, and run every case on both a yellow and a black console. The expected looks must not depend on it.

The edge cases matter. A code with no background part gives Auto. "04,99" gives Auto. "04,00" and "04,08" give the real palette backgrounds 0 and 8. A later code with only a foreground keeps the earlier background. A later ",99" clears it again. A bare colour code resets to foreground 1 on background 0, and I keep that as an explicit white background because that is what the reset has always meant. Reverse swaps. With an Auto background, reverse probably needs a concrete pair, so "b" comes out as 0 on 1, and turning reverse off restores 4 on Auto. The windows write their lines through a colour prefix from the ServerEcho code. When that prefix is followed by digits, as in "5 users", or by a comma, the parser must not swallow them as a second colour. I still need to check exactly what that prefix emits so the parser stops at the right place.

Per-character looks do not prove nothing light gets painted, because block or line formats could still draw a strip. So I add a rendered check. It shows a black console, writes five lines the way the windows do (CRLF, prefix, text, a bold toggle), waits for the edit batch to close, grabs the viewport and counts pure white pixels, expecting zero. This depends on the batch flag being reachable from the test. I need to confirm that accessor exists on the rich edit wrapper.

The line-breaking characters are a related rendering defect. Qt treats U+2028, U+2029 and U+FDD0/U+FDD1 as breaks inside a document. A server sending one would split a line and throw off line counts. The renderer should substitute a space for each and keep the formatting of the run it sits in.

The tests should pin that the console text reads "\r\nab cd ". That includes a trailing blank that takes colour 5 from the code just before it. The total line count should stay 2, and the looks should be "ab cd" in 4 on Auto and " " in 5 on Auto. I write these as data-driven rows so each character and each background case fails on its own name.